The TDeviceCap enumerators sit packed several to a line. The rest of the code is being brought to one consistent formatting style, and this header does not follow it. Put one enumerator per line so the header matches the others, diffs stay small and each capability is easy to find.

In the Vandrel namespace, TDeviceCap lists LOGPIXELSX, LOGPIXELSY, HORZSIZE, VERTSIZE, HORZRES, VERTRES, PHYSICALOFFSETX, PHYSICALOFFSETY, PHYSICALWIDTH and PHYSICALHEIGHT on two dense lines. The neighbouring sources are getting the same treatment in this pass. Long signatures get wrapped, local struct Case definitions are expanded to one member declaration per line, trailing comments line up with a single space, and stray blank lines go. This enum should match that layout. Adding a capability later then touches only one line, or two when it goes after PHYSICALHEIGHT.

It is purely a layout change. The order and names stay exactly the same, and so does the underlying int type. The implicit values therefore run from 0 upward as before, and callers that index by these enumerators or save them are unaffected. I keep the trailing enumerator without a comma, as it is now. No behaviour changes, so no new test is needed. The existing tests that exercise HORZSIZE, VERTSIZE and LOGPIXELSX only need to keep building and passing.